The synth tests compare output against recorded values that only hold when flush-to-zero is on. If a run lacks that mode, every comparison fails with confusing numbers. The tests should refuse to run without the expected mode and say why.

Today the SynthTest fixture's SetUp builds a song with the bright and plain presets. The tests then check rendered output against recorded values. Those values depend on how the floating-point unit treats tiny results. With flush-to-zero off, the numbers drift, and the failure looks like a synth regression rather than a setup problem. The test main is meant to set the mode once for the whole process. I need to confirm it does, because the fixture itself never checks.

I could call enableFlushToZero in SetUp, but that would hide a main that forgot to set the mode. I would rather assert in SetUp with ASSERT_EQ on _mm_getcsr() masked by 0x8800. That mask covers the flush-to-zero bit, 0x8000, and 0x0800, which I take to be the underflow exception mask, normally set by default. ASSERT aborts the test before any rendering runs. I include the flush_to_zero header, probably for the intrinsic. A short comment will name the dependency.